In the report cell properties dialog, a cell whose kind or format has no entry in the dialog's lists gets lost when the user just presses "确定". A "页码" cell in a detail band comes back as a text cell. A field cell in a band whose kinds include no "字段", or whose source's columns cannot be listed, loses its kind and format in the same way. The dialog should show such a kind by its own name. On OK it should keep the cell's kind, source, field and format untouched, unless the user actually picks something else. Opening and confirming the dialog must never silently rewrite a cell.

Today the dialog fills KindBox from the kinds the band offers. When the cell's kind is not among them, nothing is selected: currentIndex is -1. On OK, that empty selection is turned into a default, so a "页码" cell in a detail band is written back as ReportCellKind::Text. The existing test even asserts that. The format works the same way. Its list depends on the kind and, for a field cell, on the columns of its source. If the list cannot be built, because the source has no listed columns or is one the band does not offer, the cell's Format of 2 has no entry and is lost. The root cause is that "nothing selected" is read as a choice rather than as "the user chose nothing".

I'll handle it the way the button property dialog now handles hot keys and icon positions. An unlisted value selects no entry, shows its own name as the combo box's placeholderText, and is saved back unchanged until the user picks an entry. So KindBox with index -1 shows "页码" as its placeholder, and OK writes the cell's original CellKind. Likewise, an unmatched format is remembered and written back as is. I won't add the missing kind to the list as a real entry. That would offer "页码" in a detail band as something the user can choose, which the band's rules do not allow. The placeholder shows the value without making it choosable.

Edge cases. The source box already keeps the cell's own source: it selects the matching entry or none, and "明细" must not match "明细表". That behaviour has to survive. The field name must stay too, even when the field list is empty. Once the user actually changes the kind, the remembered values no longer apply. Choosing "文本" must give text's format list with no format chosen, so Format becomes 0. The kept values have to be dropped as soon as a user choice occurs, not only at OK time. A later reset to the default kind must still count as a real choice.

The test should update the "页码" cases. The placeholder reads "页码", and after OK the kind stays PageNumber with the same source. A new test should add a field cell with FieldName "日期" and Format 2 in three situations: a detail footer (band 2) whose kinds lack "字段", a source with no listed columns, and a source the band does not offer. In each, OK is accepted and leaves kind, source, field and format exactly as they were. Then I reopen the dialog, choose "文本", and check that the kind becomes Text and Format becomes 0. A screenshot of the footer case documents how the kept kind looks.